The serial port list empties itself whenever the system's port list cannot be read, so a brief failure wipes the user's choices. Port names also sort as plain text, so COM10 lands before COM2. Keep the previous list on failure, and sort names the way people number them.

Right now ListComPorts asks QSerialPortInfo::availablePorts() directly. It collects portName() on Windows and systemLocation() elsewhere, sorts the result and always assigns it to the caller's list. An empty answer cannot be told apart from a failed read, so a failure replaces a good list with nothing. Calling Qt directly also means a test cannot supply its own set of ports. SortPortNames uses a case-insensitive QString::compare, which orders digits as characters. I want to move the system query behind SystemComPorts, which returns an optional list, so "nothing could be read" is its own case. In that case ListComPorts leaves the list untouched. This fits the wider move away from QSerialPort types in other files, probably to allow fakes.

For ordering, I put the rule in CompareComPortNames and keep std::stable_sort, so names that compare equal keep their order. The comparison probably has to treat digit runs as numbers and stay case-insensitive. Tests should pin three things: a failed read keeps the old list, a successful empty read clears it, and COM2 sorts before COM10.